The editor library and the compiler each keep their own copy of the language's facts: item format codes, the format table with picker and source names, the definition, list, text and value limits, and the case folding used for names. The copies can drift apart without anyone noticing, so the editor may accept or describe formats differently from the compiler. The editor should take these facts from the same place the compiler does, so the two always agree.

Right now the editor header declares its own format codes (0 for lists, 9 for boolean, 16 and 17 for the text formats, 32 and 36 for the floats, 61 for list end, 255 for invalid) and its own limits: 8192 definitions, 256 list entries, 4000 text and 4096 values. The editor source has its own FormatInfo table and a small alias list ("bo", "boolean") behind find_format and format_code_of. The compiler repeats the codes, the 8192 and 256 limits, and its own fold_case, so one language is described in several places. I want both sides to use the shared textscan library. The editor names stay (kFormatAscii, kMaxList, FormatInfo, find_format) but become using-declarations or aliases of the textscan versions. That way the callers of the editor do not change. kMaxText and kMaxValues come from the ZOR_MAX_* macros in the C header. Since that header also states the codes and limits as macros, I add static_asserts that the macros match the shared constants. Otherwise the C interface could still drift on its own.

format_code_of keeps trimming blanks and then hands off to the shared symbol lookup. I need to check that the lookup still folds case and still knows the "bo"/"boolean" aliases, because callers rely on both. Tests should pin down that every picker symbol and source name maps to the same code as before, in any case and with blanks around it, that the aliases still work, and that unknown names return -1.